The server keeps a request or socket message open for as long as the client cares to trickle it. One client can hold many half-sent bodies and tie up memory and disk that other accounts need. I want four things. A body or WebSocket message that stops arriving, or arrives too slowly, should be cut after a short grace period, and a cut upload should leave no file behind. Bytes in flight should have a bounded share per account and per address group, so one greedy caller gets a retry-later answer while others carry on. Over TLS 1.2 the server should offer only AEAD suites with forward secrecy.

Today the listener's limits cover the connection count, the bytes queued toward a WebSocket reader and the allowed origins. Nothing bounds how long a body may take or how many body bytes a caller may have open at once. The TLS context already refuses SSLv2, SSLv3, TLS 1.0 and TLS 1.1, but it leaves the TLS 1.2 cipher list at the library default, which probably still includes CBC suites. So the server-side work is a body rate floor with a grace period, an in-flight byte budget, a receive folder that gets cleared at startup, and a fixed TLS 1.2 cipher string. This test file has to pin all of that down.

A connection cap alone does not solve the budget problem. One connection can announce a large Content-Length and then send nothing, so the share has to be counted in bytes. I count a declared length up front, when the head arrives. A chunked body has no declared length, so I count it as its chunks arrive. Uploads are charged to the account behind the bearer token, which means admission needs the parsed head. The server passes an admitter down to the listener that calls admitStorageBody with the head and the declared length. JSON bodies from unauthenticated routes only count toward the address group. A refused HTTP caller gets 503 with Retry-After and UNAVAILABLE. A refused socket message closes the socket with 1013, the WebSocket code for try again later. Both tell a well-behaved client to retry instead of giving up.

For stalled bodies, the test shrinks the grace to one second, with a floor of 1024 bytes per second. It covers four cases: a JSON body cut short, an upload that declares 100000 bytes and sends three, a chunked upload that promises a 0x400 chunk, and a masked text frame that announces 1000 bytes and delivers ten. Each connection must end up unconnected, the "receiving" folder under the data folder must empty, and the server must still answer. That last check matters because a cut connection must not leave the server stuck.

For the budget, the test sets 2 MiB per account and 4 MiB per address. The greedy account holds a 1.5 MiB upload open, sending only the head, and its next 1.5 MiB upload must meet 503. A 1 MiB chunked body from the same account must also meet 503, which checks that chunks are counted as they arrive. Another account's 200 KiB photo from the same address must still succeed. Two held 1 MiB JSON bodies then fill the address's share, with the held upload, so a further JSON post is refused. A 600 KiB socket frame from that address must draw a close frame carrying code 1013 (0x03f5). A different loopback address must get its JSON read and rejected with 400, probably because it falls in another address group. Finally, aborting the held upload must free its share so a later upload succeeds.

The test server needs a storage rule that lets any signed-in account upload under "open/", so I add a small helper that installs it. This relies on CloudTestServer taking both a setup callback and a config callback; the constructor's signature still needs a look.

The TLS test writes a throwaway certificate with testing::writeTestCertificate and connects with a raw Boost.Asio SSL client. It caps the client's maximum protocol version and cipher list with OpenSSL calls. Offering only CBC suites at TLS 1.2 must fail the handshake. AES-GCM and ChaCha20-Poly1305 at TLS 1.2 must succeed, and so must TLS 1.3 with its default suites. That needs the asio ssl, tcp and io_context headers and openssl/ssl.h, plus QTemporaryDir for its certificate files and QDir for the stalled-body test.